The permission gate takes the subject of a call (the command or path it judges) by exact key name. The tools look keys up without regard to case, with the last variant winning. So the gate can judge "ls" while the shell runs "rm -rf x", or miss a deny rule entirely. The gate should read the arguments exactly as the tools will.

Today Subject matches "command", "file_path", "path" and "pattern" exactly. Arguments such as {"path":"ls","Command":"rm -rf x"} therefore give the subject "ls", which counts as read-only and passes unasked. The tool, though, reads "Command" and runs the removal. With {"COMMAND":"rm -rf x"} the subject is empty, so a Bash(rm:*) deny rule never matches. The root cause is that the gate and the tools use two different rules for finding a key. The fix is to have Subject use the same lookup the tools use, base::FindField, rather than patching the gate's own matching. That keeps the two from drifting apart again. I'll update the header comment to say so.

The edge cases to pin down: a later case variant overrides an earlier one, in either order and across three repeats; PATH and FILE_PATH variants count; and a non-string variant does not block a later string one. When the winning variant of one key is non-string, the search probably falls through to the next key, as in {"command":"ls","Command":5,"path":"a"} giving "a". I should check that this matches what FindField returns. Gate tests should confirm that deny and edit rules fire through the upper-case keys.